The check for whether a stomp comes from above is buried inside stomp(), so it can't be tested on its own. I want that angle rule exposed as a standalone check. Then the boundaries, strictly between the configured minimum and maximum degrees, can be verified without setting up players and physics.

Right now stomp() normalises the vector from victim to attacker and turns it into degrees with atan2. It then computes a local fromAbove flag: true when the angle is strictly greater than kStompMinDegrees and strictly less than kStompMaxDegrees. That flag is combined with the stun, protection, playerStun and downward-velocity conditions. The only way to exercise the angle rule is to build two players with bodies and positions, which is clumsy for pinning down a threshold.

I'll pull the comparison out into a static member, isStompAngle(float degrees), that holds no state, declare it in the header, and call it from stomp() in place of the local flag. Behaviour stays identical. A test should cover both exclusive bounds: exactly the minimum and exactly the maximum must return false. Values just inside each bound must return true. A straight-up angle of 90 must return true, and negative angles (attacker below) must return false.